Importing a validator file has two problems. If the card table can't be written at all (another program holds it, the folder is read-only, or the table is damaged), every record fails one by one. The closing report then looks as if the file were bad, when the table is the problem. In that case the import should stop once, say which table is affected and what to do, and leave the file's name alone.

Second, if the validator exports the same file name again between reading and finishing, the file still gets renamed "-OK". Records added after the read are then hidden and never imported. Such a file should keep its name, with a warning to import it again.

Today `Prepared` wraps one statement for the import. When `prepare` or `exec` fails, it throws a plain `UserError` carrying the driver's error text. The per-record loop in `ValidatorImport::run` catches every `UserError`, rolls back to the `registro` savepoint, releases it, and moves on to the next record. That is right for a bad record. It is wrong when the table itself refuses writes: every record hits the same error, the loop counts each as a separate failure, and the user sees a list that seems to blame the file. A locked, read-only or damaged table is a condition of the whole import, not of one record.

So when a statement fails, I want `Prepared` to ask whether the error is really about the file behind the connection. The `data/fileproblem.h` header offers `problemAt`, `problemText` and `logDatabaseError`, which I take to classify and phrase such problems elsewhere in the project. `Prepared` will keep the connection's `databaseName()` as the path. On failure it will log, classify, and throw a distinct subtype of `UserError` when the problem is not `Other`. The per-record catch rethrows that subtype before the generic `UserError` handler sees it, so no savepoint rollback is counted as a record failure. Only failures classified as `Other` stay per-record. Making it a subtype rather than an unrelated type means any outer handler that already reports a `UserError` will probably show the file-problem text unchanged. I still need to check how the outer part of `run` turns that into an outcome that is not `complete()`, so the file is not renamed.

For the rewritten file, `markImported` only checks `outcome.complete()` and then renames. I'll give it an optional fingerprint of the file as it was read. If that fingerprint is non-empty, the file still exists, and `exchangefiles::fileFingerprint` now differs, it sets `renameFailure` with a message saying the file changed after it was read and should be imported again, and returns without renaming. A file that has vanished is left to the existing rename path, which already reports a rename that could not be made. The default empty fingerprint keeps current callers behaving as before. The import screen will have to capture the fingerprint when the file is chosen and pass it through; that caller still needs a look.

I considered re-reading the file and importing the extra records in the same run. That would mix two versions of the file under one set of counts. Refusing the rename is simpler, and the next import already keeps cards that were validated.

`closingMessage` currently returns `Information` even when a rename failure is appended. A file left unrenamed is something the user must act on, so the kind becomes `Warning` whenever `renameFailure` is non-empty. This also covers ordinary rename failures, which is reasonable.

Tests should cover these cases:
- A file re-exported with more records between choosing and importing gives a single warning containing "foi alterado depois de lido". The records that were read are validated, the new ones are not, and no "-OK" file exists. A second import then takes the rest, renames the file, and shows `Information`.
- A card table held by another program, and one in a read-only folder, stop the import as a whole and leave the file's name unchanged. The same import succeeds once the table is free.
- `markImported` on a file removed after fingerprinting reports "O arquivo não pôde ser renomeado".